The title-screen test file has become fragmented and repetitive. Several short tests repeat the same setup to check one more detail of a scenario that another test already runs. Menu-click counts are written out in full at each use. An include is no longer used. Two loops are longer than they need to be, and one test name gives a count in steps that does not match the frames the test measures. I want the file consolidated into fewer, clearer tests with accurate names. Every behaviour checked today must still be checked, so the suite stays easy to read and extend.

The fixture has a `moves()` helper for `MENU_CLICK` samples within 1000. Selection clicks are counted by calling `count_samples(sound_object::MENU_CLICK, 2000)` directly in at least two tests, with a comment beside each explaining what is counted. A matching `selections()` helper next to `moves()` makes those checks read the same way and lets the short comment sit on the expectation itself. The `<filesystem>` include appears to be unused, so it can go. I still need to build to confirm nothing depends on it.

Several tests are split more finely than their setup justifies. `FireOnTheFrameTheDemoIsDueStillStartsTheDemo` relies on the timing worked out in the no-key test: the bonus screen takes 1000 frames, so title frame 1600 is presented frame 2600. It is clearer to continue inside that test. After the time-out checks, I call `headless::reset()`, restore the 320×240 mode with `platform_set_gfx_mode`, install the Alt hold at 2600 and expect `show_title_screen()` to return 2. The comment explaining the 2600 moves along with it. In the same test, I replace the `ASSERT_FALSE(samples().empty())` guard with the `TUNE` count, placed just before reading `samples().front()`.

The two cursor tests can become one script that walks the whole menu. Down is held from 5 to 60, which must count as a single move, then pressed twice more, and the last press hits item 3 and does nothing. Up is then pressed three times, and the third press hits item 1 and does nothing. Alt at 120 must return 0, and exactly 4 moves are expected. This covers the held key, both end stops and starting a game, all in one test. I have to keep the Up presses after the last Down release at 100. Their windows must not overlap, so that each press is seen separately.

The missing-data test already sets `SWARMFIRE_DATA` to a nonexistent path. The separate status-one test sets it again just to run `game_main()`. I fold that check in: capture stderr, expect a return of 1, look for "title.dat: cannot be loaded", and expect one shutdown. `unsetenv` has to move after `game_main()`, otherwise the program would find its data. The frame-count and `title_data` checks stay before `game_main()`, so they still describe only the three direct calls.

The two `DepthStars` tests merge the same way. The second one resets and then overwrites every star, so it does not depend on the state left by the first. The per-star bounds loop becomes a single combined check per star. The ending test's search for a random state that sends the picture right can be written as: save the state, draw while the result modulo 10 is above 4, re-saving after each failed draw, then restore. That leaves the state just before the first favourable draw, the same as the current loop. I also rename the title-growth test to 384 frames, probably 96 steps of four frames each; I should check the body to confirm that is what it measures.

I am not touching production code, so the test is the whole change. Every expectation that exists today must survive the merging: frame counts, sample counts, volumes, return codes, stderr text and shutdown count. Each renamed test must still pass. It is also worth confirming that the merged tests do not leak `SWARMFIRE_DATA` or the installed key script into later tests.